Removing a contact or category node from the tree, or re-sorting a node's children, currently makes the tree emit selection changes. The window then reacts as though the user had clicked a node, and the list refills for nothing. The tree should be able to drop a node and re-sort children quietly, with the selection kept where it was.

At present SortChildren calls takeChildren and addChildren on the node. That moves the current item, so the tree reports a selection change and a NodeClick probably reaches the window, which refills the grid. Afterwards the selection may not point at the item it pointed at before. The class already has an m_programmatic flag, and I expect the handlers check it to suppress NodeClick. So in SortChildren I remember currentItem(), set the flag, sort, and put the selection back if it moved, then clear the flag. There is also no way to take a node out. Calling delete on it directly would fire the same notifications, and it would leave stale entries in m_keys for the node and all its descendants.

RemoveNode takes care of both problems. With the flag raised, it walks the subtree breadth-first, removing each NodeKey from m_keys, and then deletes the node. A null node does nothing. Callers such as the remove, restore and undo paths are what use it. A test should check that neither operation raises a NodeClick, that the selection survives a sort, and that keys of removed descendants no longer resolve.